When I open a template that is already open and has unsaved edits, I am asked whether to revert. If I say yes but the file on disk turns out to be invalid, for example a bad header or a truncated file, the error message appears and my edits stay in memory. However, the template is now treated as unmodified: the star disappears from the title, and closing it no longer offers to save. My edits can then be lost without warning. A failed revert should leave the template exactly as it was, still marked modified.

In `CMainFrame::openFile`, when the template is being reverted, `target` is the existing template. The function calls `target->markSaved()` before it has even read the file. If `readMessageFromFile` fails, or if validation of the bytes fails later, the `fail` lambda resets `fresh` and shows the message, but the saved marker has already moved. The template's contents are untouched, so it now looks clean while still holding the unsaved edits.

My fix has two parts. First, I record `savedIndex` and `savedValid` before the file is read. When `reverting` is true, `fail` puts both values back. Second, I move `markSaved()` so it runs only after the read succeeds, just ahead of `openTemplateBytes`, because validation or a foreign-format conversion can still mark the template modified. A failure after the read goes through `fail` as well, so it is covered by the restore. I only restore when reverting. A fresh template is discarded on failure anyway, so its state does not matter. `fail` also has to call `updateTitle()` so the star reflects the restored state. The title may already show it, but calling it keeps the title in sync either way. I still need to check whether `openTemplateBytes` can partly overwrite the template before it fails. The test pins that down by comparing `save()` output.

The test opens a file, edits it, and confirms the star is shown. It then breaks the file on disk in two ways: a corrupted byte at offset 4, and a file cut to 2000 bytes. After each break it reverts, answering yes to the revert prompt and OK to the invalid-file message. It then checks that the same template is still current, that it is still modified, that the title star is present, that the edited name is kept, and that the saved bytes are identical. Finally, closing the template must still ask to save changes.